In a mode-2 download and in an upload, a request that goes out again because its reply seemed lost can be answered twice: once late for the first send and once for the resend. The replies carry nothing to tell them apart, so the extra answer is taken as the answer to the next request. The transfer then runs one step out of step, and a download or upload can end with the wrong words or a failure. After a resend, any duplicate answer should be ignored so that each request is matched with its own reply.

Today `resendLast()` sends the last mode-2 request again (enquiry, block or E8, a lost finish frame bringing the E8 frame again) when the retry timer fires, and the upload resends a word read by calling `requestWord()` with the same index. `receiveMode2()` accepts an ACK or a status frame, resets `m_retry` and moves on to the next request. `receiveUpload()` takes a good word and asks for the next one. Nothing records that the request went out twice. If the first reply was only late, its twin arrives after the next request has gone out and is read as that request's answer.

Since the frames cannot be told apart, the only fix I see is timing. When a good answer arrives for a request that was sent more than once, I hold it for one retry period (`kRetryPeriodMs`). During that time I drop whatever else arrives, and only then act on it. Any late twin must come within that window, because the resend only happened after that period had passed without an answer. I could flush the receive buffer before every send instead, but a twin that arrives after the flush would still be misread. I could also wait after every reply, but that slows every transfer, when only resent requests carry the risk.

The existing wait machinery fits this. `waitThen()` with a new `AfterWait::ActOnReply`, and `onWaitTimer()` dispatching it to `receiveMode2()` or `receiveUpload()` depending on `g_downloading`, keeps the reply that is already in `m_rx`. A `m_discarding` flag makes `onReceive()` read and throw away link data during that wait instead of setting `m_rxDeferred`. I set the flag after scheduling the wait, and `onWaitTimer()` and `cancel()` both clear it. The helper `settleFirst()` clears `m_resent` before it waits. That way the second call into the receive function finds it false and goes on normally, so the check has no separate re-entry path.

For mode 2, `resendLast()` marks `m_resent`. For upload, `requestWord()` marks it when the index equals `m_requestedWord`, and otherwise keeps it. It stays set until a good reply settles it, so a retry followed by other branches does not lose it. `startFresh()` resets `m_resent`, `m_discarding` and `m_requestedWord` (to -1), so nothing carries into the next transfer. Only good answers wait. In `receiveMode2()` the check guards ACK or status. In `receiveUpload()` it comes after the `uploadCheckFailed()` branch, so a bad reply still goes down the normal retry path without a pause.

There are some edge cases. If a cancel happens during the settle wait, `cancel()` clears `m_discarding` along with the other wait state, and `AfterWait` goes back to `Nothing`, so the held reply is never acted on. The header needs the new enum value, the declaration and the three members. I should also check that `m_link.readAll()` leaves `m_rx` untouched, so the held reply survives the discard. The dialog's close path and a menu-driven download test change separately, and do not depend on this.

Tests should use the simulator set to answer a request twice, or to answer late, past the retry period. They should check that a mode-2 download still reports success and writes the right memory, and that an upload returns the right words in order. A further case should check that a transfer with no resend takes no extra wait. A cancel during the settle wait should end cleanly, with nothing acted on.